When a catalogue update fails because the configured "UpdateServer" address is refused, the user sees two error boxes. The update sheet explains why, and then the generic "failed to update" box follows. That happens from the update menu item and from the preferences window's "Update now". Every failed update should show exactly one error box.

Today TOptionsDlg::UpdateDone shows the cSErrorFailedToUpdate box whenever Result is surFailed. The main form's handler calls FCore->OnServiceUpdaterDone(Result), which probably reports the failure the same way. But TServiceUpdaterDlg::ShowError may already have put up its own box saying why the address was refused, so the user gets two boxes. A refused connection has no sheet box, so it gives only the generic one. I'll have the sheet record that it showed an error, with a flag set in ShowError and exposed as ToldFailure(). The owners read it in OnDone before Release frees the sheet, because reading it afterwards would touch a dead object.

UpdateDone takes the flag and skips its box when the sheet already spoke. Its header comment changes to match. The main form calls ReloadCatalogue instead of OnServiceUpdaterDone when told, so the catalogue still reloads and no second box appears. ReloadCatalogue's comment needs updating too. The GUI test should loop over a refusing server and a refused address, and expect one box from each entry point.